Screen readers get a control's name only from its caption or its label, and the dialog code has no way to give a control a different name at run time. For controls whose name follows the chosen language, the dialog needs to set that name itself, and to go back to the default name when it is cleared.

The DialogSurface interface lets a dialog set a control's text, enabled state, visibility and focus, but it has nothing for the name a screen reader announces. That name comes from the caption, from the controls a control is named by, or else from its fixed name. I am adding a pure virtual SetAccessibleName(id, name). An empty name sends the control back to its derived name, so there is no separate reset call. The Qt surface keeps the assigned name per control and recomputes the name in UpdateAccessibleName, probably picking the assigned name ahead of the derived one. Every other implementation of the interface, including any test fakes, has to override the new method too.

MenuItem and MenuBar move out of this header into the dialog spec header, because DialogSpec now carries the starting menu bar. Code that uses them through this header has to see that header instead, and I still need to check that it is included. Tests should check three things. A set name replaces the caption-derived name. An empty name brings the derived name back. A later change to the caption or label does not override a name that was assigned.